Running `merge --copy` never joins files without re-encoding. It always re-encodes and prints a warning that joining without re-encoding is not available yet. This is true even for Ogg Vorbis pieces that `cut --copy` just produced from a single source. Users who split an Ogg file losslessly want to join the pieces back the same way, so the result decodes to exactly the source's samples and is still tagged. For MP3, where a copy join is not offered, the warning should say why the files have to be re-encoded instead of calling the feature unfinished.

Today the merge path with `--copy` always encodes and prints "joining files without re-encoding them is not available yet". The existing CLI test pins that message for an MP3 merge. On the cut side, Ogg already has a lossless span copy (`CopyOggSpan`), so the pieces exist, but nothing can put them back together. The limit is in the merge command, not in the cutter.

For Ogg Vorbis the cleanest join is a chained file: copy each input's pages in order, one logical stream per input, and keep every stream's own granule positions. That preserves each input's exact samples at each join. Merging the packets into a single stream would mean rewriting granules and handling the pre-skip and overlap at every boundary. A chain needs only two changes per page: give each stream a unique serial and recompute the page CRC.

Edge cases. All inputs must share a sample rate and channel count, or the join is refused with a reason. Inputs that are not Vorbis, or that hold too few packets, must fail early. Two pieces can carry the same serial, so any clash needs to be bumped. A cancel during writing has to report Cancelled rather than leave a committed file. The merge command still has to send Ogg inputs to this join, apply tags such as `--title` afterwards, and stop printing "encoded" in that case. MP3 keeps encoding, but its message becomes one that explains why, something containing "cannot be joined without re-encoding because joining MP3". I still need to confirm the exact wording in the merge code.

The CLI test should do these things. It checks the new MP3 message. It makes an Ogg source, cuts it with `--copy` into three spans at 0–1.7, 1.7–3.1 and 3.1–6, and merges them with `--copy --title Joined`. It asserts that no "encoded" text appears. It asserts that oggdec's raw output of the join is byte-identical to the source's and is not empty. Finally it runs ogginfo, which must pass and must report TITLE=Joined. Because this widens what the test covers, I'll rename it to reflect that cuts keep the frames and Ogg joins without encoding.